Text inside the program is kept in GBK, so user-facing strings are wrapped in conversions at every boundary: the search hint, failure messages, window titles, chapter text and the CLI's JSON and table output. Strings should stay UTF-8 end to end. That removes the conversion noise and the risk of double or missed conversions.

In this UI message file, each literal handed to the user goes through gbk(): the search placeholder, the "信息：" caption and the "拉取章节失败！" prefix. The point is to match the GBK bytes that failure_text and the sources return. The widgets then call from_gbk on the way in and to_gbk on the way out, and the CLI runs to_utf8 on names, authors, links, errors and file paths. If the internal encoding becomes UTF-8, the gbk() wrappers turn into a wrong re-encode. I drop them and use the literals directly. Where a literal starts a concatenation, I wrap it in std::string so the + with "\n" still builds a string rather than trying to add two pointers, which does not compile.

The same switch has to reach every boundary at once. The widget conversions become from_text/to_text, the CLI passes name, author, link, error and file paths through untouched, and tests use plain literals in place of g(). Probably the demo library's search and the saved chapter paths also need a check that they keep UTF-8. Tests should pin down two things: the placeholder comparison in placeholder_shown still matches, and failure messages carry the exact caption and prefix text.